When a picture download fails (the network drops, say), the picture is still recorded as finished, so no page asks for it again and it stays missing. A failed picture should leave no half-written file and be fetched again when a page next needs it. Pictures that can never be fetched, such as oversized ones or unsupported addresses, should not be retried.

Today FetchPicture returns a plain bool, so RunTask cannot tell a picture refused for good from one that merely failed. Finish then calls AddFinishedImage for every Image task, whatever transferSucceeded is. On a failed fetch, a part file that already holds bytes is kept for a later resume. A page that asks again therefore finds the picture marked finished but missing. I want Finish to record a picture only when the transfer succeeded. FetchPicture should return a three-way result: InPlace, Failed and Refused.

Refused covers a size above kMaxPictureBytes, the max-file-size abort, and CURLE_UNSUPPORTED_PROTOCOL. Those would fail again on every retry, so they should probably stay recorded as finished. That treatment still needs wiring in RunTask. A failed rename counts as Failed. On a failed fetch I remove the part file outright, rather than only when it is empty, so the next request starts clean. I also log the curl code and the byte count; the CURLE_UNSUPPORTED_PROTOCOL check needs curl.h. Tests should pin down several things. A network failure leaves no part file and lets a later request queue the picture again. An oversized picture is not queued again. A successful fetch moves the part file into place.